A label table with more ids than the FASTA file is rejected today ("the id … is not among the sequences"). That blocks keeping one id/class table for a whole project and reusing it for each subset of sequences. Such a table should be accepted. Ids without a sequence are ignored, and classes that only those ids name should not show up as classes, so mining and encoding give the same results as with a table trimmed to the sequences. Separately, `mine` for dd and ddsm should report how many features each class got, and warn when a class got none, because that class then goes silently unrepresented.

Right now `LabelSource` treats a table as a one-to-one map onto the sequences. While `read_table` runs it records the line of every id in `idLine_`. `class_of` marks each id it looks up in `idUsed_` and counts them in `used_`. Then `finish` fails on the first id that was never used, naming its line. So any id beyond the sequences is an error, and a project-wide table cannot be used on a subset of sequences. Skipping that check is not enough on its own. The class list of a table comes from the file's second column, so a class named only by unused ids would still become a class with no sequences. That would shift the `#class` lines in the features file and probably the class numbering that `encode` relies on.

I'll remove the unused-id check along with `idLine_`, `idUsed_` and `used_`, since nothing else needs them. In their place I'll add `taken_classes`. It takes the class indices the sequences were actually given, keeps only those classes in their table order, renumbers the indices in place, and returns the names. Other label kinds return `classes_` unchanged, so the classification file and header labels behave as before. I prefer renumbering after the read to building classes lazily as sequences arrive. The order stays the order of first appearance in the file. That makes project.tsv, whose classes run w, y, x, reduce to y, x, which is exactly what the trimmed t.tsv gives. The existing errors for a missing id and a duplicate id still apply.

For the summary, `run_mine` prints a line only when features don't go to standard output, and I'll keep that early return. Before the printf I'll call a new `features_per_class` on the feature set. It asks `approach_info` whether the approach has a `Families` or `Family` column. If it has neither, which is the case for ng, it returns an empty vector and the line stays as it is now. Otherwise it counts, for each class, the features listing that class: for dd, each name in `families`; for ddsm, the single `family`. Names not in `classes` are skipped instead of failing. The counts are appended in parentheses, and classes with zero features are collected into one `warn` line that suggests lowering --alpha or raising --beta. Because of the early return, nothing is warned when the output goes to standard output. That seems acceptable, but I should note it.

The test helper `run_ok` currently demands an empty stderr. Random or small sets can easily leave a class with no features, so the helper will now accept stderr lines that begin with "warning: no feature for the classes " and still fail on anything else.

In the tests, the extra.tsv file and its error expectation go away. The label-sources test gets a fourth source, project.tsv, which holds extra ids q, d and z and a class w that only they name. Its features file must match the t.tsv one byte for byte, and `encode` with project.tsv must produce the same CSV as with t.tsv. That second check pins down the class renumbering, not just the header lines.

A new test builds a set where y's only sequence is identical to an x sequence, so nothing can discriminate y. For both dd and ddsm at --alpha 0.5 --beta 0, it checks status 0, at least one feature, a summary of the form "(x N, y 0)" where N matches the count in the file, and the exact warning naming y. Finally, ng on the same input must still print its plain line with 4 features and no per-class counts.